A decorated label and the shared background it uses are tied together by hand. Each background keeps its own list of client labels. The label must register and unregister itself, and it has a destructor and a public notification hook only so the background can reach back into it. This is fragile and couples the background to the label class. The label should still repaint on every background change and forget a background that is destroyed, with no list to keep in step.

Today DecoratedLabel holds two raw LabelBackground pointers, one for the area behind the label and one for the letters. replaceBackground calls RemoveClient on the old background and AddClient on the new one. The destructor removes the label from both backgrounds. The background calls Invalidate on every client when it changes and Notification(this) when it dies. Because of that, LabelBackground includes DecoratedLabel and has to keep its m_clients list correct through every path. Since LabelBackground is already a QObject, I would rather it emit a plain changed() signal and let Qt track the receivers.

Each role becomes a small struct that holds the pointer plus two connections. One connects changed to update(). The other connects destroyed to a lambda that clears the role and repaints. Both connections use the label as context, so deleting the label drops them, and the destructor, Notification and Invalidate can all go. Replacing a role must first disconnect the old connections. That way, setting the same background again in the same role still counts as one listener, and a label using one background in both roles counts as two. The destroyed lambda captures the role by reference, which is fine because the role is a member of the label and dies with it. Paint reads through the struct.

On the background side, NotifyClients becomes announceChange, which emits changed and still calls OnChanged. The test should count receivers of changed as labels are attached, detached, set twice and deleted. It should also spy on the signal to check one emission per change, and check that a destroyed background leaves the labels empty.